Some recently touched sources in the networking, session and example-test code no longer match the project's formatting rules. Trailing comments sit out of alignment, and some calls and expressions wrap in places the formatter would not choose. A formatter check would flag these. The files should be brought back to the formatter's layout without changing any behaviour.

In this test file, the trailing comment on the host_info entry of kConsoleExamples is one column short of the comment on the net_chat line below it. The RunToEnd call also splits its arguments as "environment," on one line and "args, lambda" on the next, where the formatter would keep environment and args together and begin the lambda on its own line. The same kind of drift shows up elsewhere. The comment on `since` in SessionHub's Peer struct is out of alignment. SayFailure's signature is wrapped although it fits on one line. Some long conditions and string concatenations go past the column limit or break at odd operators. In a test, an EXPECT_NE line is too long.

I plan to run the project's formatter over the affected files rather than fix spacing by hand, so the output is exactly what the check expects. Every edit is whitespace or line breaks only. No tokens, literals or logic change, including the HTTP request string and the `slow` condition. A hand rewrap could move a break inside a string literal, so I will confirm the request text is still the same. No new test is needed. The existing example and session tests should pass as they do now, and a formatter dry run should report nothing.